Each of the search-dialog test suites (usuário, entregador, produto, categoria) carries its own private copy of the same helper. That helper fetches a dialog from the form registry, shows it, waits for it to become the active window, and then waits for its list to finish its first read. The copies are identical today. Any fix to one, such as a different timeout or an extra readiness condition, has to be repeated by hand in every suite, and the copies can drift apart. The suites should open a search dialog in one common, shared way so that they stay in step.

Right now every one of these test files defines an `abre(WindowName)` in its anonymous namespace. It casts `FormRegistry::instance(nome)` to `SearchDialog`, calls `show()`, and waits with `QTest::qWaitForWindowActive`. It then waits up to 30'000 ms for `lstLista->lista()->lendo()` to become false, so the dialog is opened the way an operator would see it, with its first rows listed. At any failure it returns nullptr, and the callers QVERIFY that. The function bodies, the comment included, are character-for-character the same in each suite. Keeping these copies in step is a maintenance burden, not a behaviour problem.

I'll move that body once into a shared test header under tests/common, next to Linhas.h and PassoModal.h. I'll give it an English name, `openSearchDialog`, because the helpers there are shared across suites. Each suite then includes it, drops its local `abre`, and replaces every call. I considered a test fixture base class, but these suites are plain QObject test classes that already share free helpers through headers. A free function fits that pattern and keeps the call sites unchanged in shape. The return type stays a raw `SearchDialog*`, so callers that store the result in a `QPointer<SearchDialog>` still work.

The contract must stay exact: nullptr on a failed cast, on a window that never activates, or on a list that is still reading after the timeout. Callers rely on QVERIFY(d) for all three. The shared header needs the includes the body uses: FormRegistry, SearchDialog, ListaView, and QTest. Other suites that open search dialogs probably have the same copy and should be checked. Nothing new needs a test of its own. The existing dialog tests exercising this path, unchanged in outcome, are the check that behaviour is preserved.